Network printers are not monitored today. A printer configured with an IP address and socket gets no status: bytes queued for it are never sent over the printer socket, and anything the printer sends back is left unread. Only USB/serial printers work end to end. Network printers should be polled just like serial ones, each with its status served on its own status server port, and updated when the printer's state changes. Sites that use networked printers currently get no monitoring from the program at all.

Today SendData only handles the serial branch: when MSComm1's port is open it calls SendSerial, and otherwise nothing is sent, because the network branch is only a comment. Winsock1_DataArrival lives next to CloseSocket and does nothing, so received bytes stay in the socket's buffer and are dropped with the connection. AbortSend and CloseLink close only the serial side; each has a comment where the printer socket should be closed. As a result, a printer with Port=0 and an IP never finishes an exchange.

I'll add a SendNetwork path as the else branch. It sends the whole SendBuffer at once, but only while Winsock1 exists and is sckConnected. If not, it returns and the bytes stay queued. After the single send it pumps events unless a quit was requested, since the unload may release the socket during DoEvents. I'll move the data handler into the exchange code, beside MSComm1_OnComm, so both receive paths feed ProcessRxChar byte by byte through Exchange.RxChar and post the terminal text. It returns early on a nested arrival (state.Receiving) or a missing socket, so the bytes wait for the next event. A RuntimeError from GetData is dropped. I'm not routing network bytes through the serial handler, because that reads from MSComm1. The old declaration and stub have to go so there is only one definition. AbortSend closes the socket when its state is above sckClosed, and CloseLink closes it when the state is not sckClosed.

For the test I'll add a case next to the USB one. A simulator runs two TCP printers, "front" and "back", and "back" gets a paper-empty condition. The ini configures both printers with separate status ports. The test checks that each port reports its own printer's status bytes, that opening the head on "front" changes port1's answer, and that the program is still running at the end.